The CLI's stdout handling is uneven. When `--version` or `--help` output cannot be written, for example to a closed pipe or a full disk, the program still exits as if it succeeded. The `settings` and `dump` verbs do notice a failed write, but their message only says that writing to standard output failed and never says why. Every path that prints to stdout should detect a failed write, report the reason (the system's error text) on stderr, and exit with the failure status. Scripts and users can then trust the exit code and see what went wrong.

At present `RunSettings` and `RunDump` each run the same check after writing. They call `fflush(stdout)` and test `ferror(stdout)`, and if either fails they print a fixed message and return `kExitFailed`. The early exits in `Run` for `c.version` and `c.help` call `printf` or `fputs` and return `kExitDone` straight away, so a failed write there goes unnoticed. Even the paths that do check never tell the user the cause.

I want one helper, `StdoutWritten`, that every stdout path uses. Where the reason comes from depends on which check fails. If `fflush` fails, `errno` holds its error. If the flush succeeds but `ferror` is set, an earlier buffered write already failed and the flush had nothing left to report, so `errno` at that point is not trustworthy. For that case the caller can pass in a value, `writeErrno`, meaning whatever `errno` held after its own writes. The caller clears `errno` to 0 before writing, so any nonzero value afterwards comes from those writes. When no cause is known I fall back to `EIO`, so `strerror` always has something meaningful to print. This needs `<cerrno>` and `<cstring>`.

`RunSettings` clears `errno` before `WriteSettings` and passes the result along. The version and help branches become one branch that clears `errno`, writes whichever text applies, and returns through the helper. `RunDump` calls the helper with no argument. `DumpTK1` writes to stderr and does file work as well, so `errno` after it could belong to something unrelated to stdout. A reason taken from there could mislead, and for `RunDump` an unknown cause is reported as `EIO` instead. `RunDump` still maps the dump status to an exit code only when stdout is fine.

Tests should cover several cases. `--version` and `--help` with stdout redirected to `/dev/full` should exit with the failure status and print a message on stderr that includes the reason, probably "No space left on device". `settings` under the same redirect should behave the same way and show the reason as well. Normal runs should still exit with `kExitDone` and print nothing extra on stderr.